On first play, the window freezes briefly while mpv's video output is set up. The libmpv core is already loaded and started on a background thread so the interface stays responsive, but the video render context is probably still created later on the GUI thread, and creating it waits for the core as it comes up. The wanted outcome is for that wait to happen off the GUI thread as well. The window should stay responsive from clicking play until the video appears, and nothing should leak if the player or its area goes away in the meantime.

Today, startCore spawns the starter thread. That thread loads the library through MpvLibrary::load, runs createCore to create, configure and initialize the handle, stores the result in the Core struct `started`, and then queues coreStarted onto the object's thread. coreStarted hands the library and handle to the PlayerArea via area->attach(lib, mpv). After that, the render context is made somewhere on the GUI side, which I would expect to be in the area or its video widget; that still needs a look. Creating a render context blocks until the core is ready, so doing it on the GUI thread brings back the same kind of stall the starter thread was meant to remove.

The simplest fix follows the pattern already in place. createCore already does the slow initialize call on the worker thread, so it can also create the render context right after the handle is initialized and the guard section is enabled. I'll call into the video code, MpvVideo::createRender(lib, handle), so the render setup stays owned by that code. The resulting pointer goes into a new Core field, `render`, which is null when there is no video. Every early-error return in createCore, and the failure branch in startCore, has to fill the new field with nullptr. Because Core is aggregate-initialized, a missed spot would put the error string where the render pointer goes and fail to compile. I'm adding a forward declaration of mpv_render_context in the header, and attach gains a third parameter so it can accept a ready context instead of making one. PlayerArea and the video widget need matching changes, and whatever currently creates the context there has to stop doing so.

The hard part is ownership now that a context exists before anyone takes it. There are three ways it can end up. The normal case is that coreStarted passes it to the area, and the area owns it from then on. The second is that coreStarted runs but `area` is null because the window deleted it meanwhile; then I free it with render_context_free right there. The third is that the player is destroyed while the thread is running or before the queued coreStarted executes. The destructor already joins the starter and terminates `started.handle`. It now also has to free `started.render`, and it must do so before terminate_destroy, because a render context must be released before its handle goes. In coreStarted the handle outlives the local free, so ordering isn't an issue there.

I'm not placing the render context on the Player base or letting the area create it lazily. A lazy create would put the wait back on the GUI thread. Keeping the context in Core also makes it travel with the handle through the existing queued handoff, without any extra synchronization.

Tests should pin down three things. The first is that attach receives a non-null context when video is available. The second is that deleting the area before coreStarted frees the context without crashing. The third is that destroying the player mid-start frees the context before the handle, with no leak and no use-after-free.